When a caller passes a picture that is zero pixels wide but gives a huge height, the planar conversion kernels still step through every row. With a height near four billion, the module spins for a long time doing nothing. Such calls should write nothing and return at once.

Today chunky_to_planes and planes_to_chunky loop `y < height` no matter what width is. When width is 0, each pass does no real work, yet the loop still runs height times. A careless host that sends 0xFFFFFFFF rows makes the module spin. The true-colour paths probably do the same. The simplest fix is to set the row count to 0 when width is 0 and loop over that. The loop guard can then stay as it is, with no early return placed ahead of the other checks, so any validation that comes before the loop is unchanged. The PCX load and store kernels and the HAM encoder have the same pattern, keyed on bytes_per_line, planes or width. They get the same treatment.

For a test, I want to run all four planar entry points: chunkytoplanes, planestochunky, truetoplanes and planestotrue. Each gets width 0, height 0xFFFFFFFF, and an output byte prefilled with 0x5A. The check is that the byte is untouched. The true-colour variants take a 28-byte block and the others take 32. The test should finish promptly, which shows the walk is skipped.